Some source lines run past the column limit the rest of the project keeps. One is the `hb_blob_create` call in `FaceOf`, where a face gets built from table bytes. Rewrap them so the code reads the same everywhere and the formatter stops flagging them. Behaviour must not change.

In `FaceOf`, each table's bytes go into a heap `QByteArray` called `held`. That object is passed to `hb_blob_create` as user data, together with a deleter lambda that frees it. The blob is therefore a share of the bytes rather than a copy, as the comment there says. All of this is correct. The only problem is that the call overflows one line and has a continuation indented to line up with the opening parenthesis. Other files are being rewrapped to the same narrower limit at the same time.

I break the line after `hb_blob_t *blob =` and put the call on its own indented line. The arguments stay in the same order, with `held` passed as user data. The lambda goes on a continuation line. No argument, type or memory mode changes, so the blob's ownership and lifetime stay exactly as they are. A test adds nothing new: existing tests that build faces and shape text should pass unchanged, and the formatter check should come back clean.